Today the hours an appliance may run are stored only as 24 on/off flags, so people can neither read them nor type them in a natural form. We need to show them as text like "0-23" or "6 18-22" and to read that text back. Bad input should give an error saying which part is wrong.

TAparato holds the hours it may run as a std::array<bool, 24>, and RevisarAparato already checks hours of use against that set. Nothing turns the array into text a person can read, or reads text back into it. I am adding a pair of functions, TextoDeHoras and HorasDeTexto, declared next to RevisarAparato. They are free functions rather than members, in the same style as that checker. When formatting, I start from hour 0 and merge consecutive hours into "a-b" runs, write a lone hour as itself, separate parts with blanks, and give "" when no hour is set.

The parser is more lenient. It accepts blanks or commas as separators, and a run may wrap past midnight, so "22-2" means 22, 23, 0, 1 and 2. Any part that is out of 0..23 or malformed raises a Rango error naming that part; I still need to check how Rango is declared. Tests should pin down the round trip through both functions, empty input in both directions, a wrapping run, comma separators, and an error for inputs like "24" or "3-".